The GUI journey tests are flaky. Some checks look at the screen or the widget state at one instant, right after an action, while the window manager or the event loop may not have settled yet. Seat placement in the side bar, focus on the quit question, and the screenshots of message boxes can all fail on a slow or busy display even though the app behaves correctly. These checks should wait for the expected state before failing, so the tests pass reliably.

In the hand test, right after the seated window becomes visible, `seatsInTheirBoxes(w->sideBar())` is checked with a plain QVERIFY. The same happens after the East wind is discarded. In the quit scenario, the check that `quitQuestion()` is an ancestor of `QApplication::focusWidget()` is also a one-shot check. Layout and focus changes are delivered through the event loop, and focus can also arrive later from the window manager. So these checks race against events that have not been processed yet. The steps just before them already use QTRY_VERIFY to wait for visibility, which shows that settling takes time. The fix is to switch these three checks to QTRY_VERIFY. That is better than adding fixed sleeps, because it returns as soon as the state holds and still fails at the default timeout when it never does.

The journey test elsewhere has the same race with screenshots. It grabs the screen once and then requires `shownShare` to be above 0.9. I want a small helper that keeps grabbing inside `QTest::qWaitFor` until the widget shows, saves the last grab under the given name, and returns whether the widget was shown. The registration, quick-join-refused and quit-question checks then use it. Saving the picture even when the check fails keeps it around for diagnosis. The Escape key click after the focus check still goes to `QApplication::focusWidget()`, so that focus has to be settled before the click is sent.